This NetEq jitter test defines its own trace generator and its own speexdsp jitter-buffer replay. That includes the trace configuration and arrival structs, the Gilbert-Elliott loss, spikes, drift, duplicates, restart logic, and the speex missing-rate and delay measurement. Other audio tests need to compare against the same synthetic network traces and the same speex baseline, and today they would have to copy all of this. The trace generation and speex replay should live in one place that several tests can use. This test's traces, figures and printed output must stay exactly as they are now.

At the moment the file holds the whole jitter-trace machinery. TraceConfig describes a scenario: duration, Gaussian jitter sigma, spike probability, loss rate, a mid-trace step, clock drift, duplicates and restart. MakeTrace feeds a seeded mt19937 and produces Arrival records sorted by arrival time. The loss model is Gilbert-Elliott with a mean burst of 2 packets. Spikes add 200 to 500 ms. Duplicates go out 150 ms late. A restart shifts seq back by 20000 and resets ts to 123456. ReplaySpeex feeds those arrivals into speexdsp's JitterBuffer and pulls every 20 ms. It counts pulls that are not JITTER_BUFFER_OK and averages the held audio, measured from the pointer timestamp to the end of the newest packet. The test also includes speex_jitter.h directly.

None of this is specific to NetEq, so it belongs in a shared test helper under test/audio. Other audio tests can then replay the same traces and score against the same speex baseline. I will name the shared header jitter_trace.h. It will hold JitterTraceConfig, JitterArrival, SpeexFigures, MakeJitterTrace and ReplaySpeex.

I considered turning the local functions into thin wrappers versus rewriting every call site. I prefer the wrappers plus using-aliases. TraceConfig, Arrival and SpeexFigures keep their local names through aliases, so Replay and the test bodies do not change. MakeTrace becomes a one-line forward. The shared MakeJitterTrace cannot see this file's constants, so it takes kPacketMs and kPacketSamples as explicit parameters. The shared ReplaySpeex needs the packet size and sample rate, so it takes kPacketSamples and kFs. The local ReplaySpeex keeps its printf line, since that output is specific to this test. I give the helper no hidden defaults for rate or frame size, because a different caller may well use other values.

The main risk is a drift in behaviour, which would quietly change every figure the tests assert on. The helper has to consume random numbers in exactly the same order. Each packet draws the loss-state update first, then jitter only when sigma > 0, then the spike check, then the duplicate check. The helper must keep the guard that skips the jitter draw when sigma is 0. It must keep the `!bad || loss_rate == 0` condition, and the 1e-9 floor in p_good_to_bad. The stable_sort matters too, because a duplicate has to keep its order relative to other packets that arrive at the same time. On the speex side, the loop starts at the first arrival, runs to the last arrival plus 10 ms, and steps by kPacketMs. The newest_ts update must treat 0 as unset and use wrapping signed comparison. An empty trace must still give zero rates and no division.

Other files change as well. The new header and source need writing. The build rule for this test needs the helper library, and speexdsp linkage probably moves onto the helper target rather than this test. Any other test that copied this code should probably switch over, though that needs a look. The remaining includes here, such as random and cmath, still serve SourceSample and Replay, so they stay.

For verification, the existing tests that compare NetEq's figures with speex's should pass unchanged. A small test of the helper itself would be worth adding. It should check that a fixed seed and config give a deterministic arrival list. It should check that loss_rate 0 with no duplicates produces exactly seconds*1000/packet_ms arrivals with consecutive seq numbers, and that restart makes the seq and ts jump at the midpoint. For speex, a jitter-free trace should show zero missing pulls after startup.